When a store is newly set up or upgraded at a path and the application is then ended abruptly, the set-up's writes can be left in the log beside the store. If someone then puts a backup copy back at that path, the next open replays that stale log over the copy and damages it. Separately, when another reader keeps the log from being emptied during a save, nothing empties it later. The log should hold nothing after a set-up or upgrade. It should also be emptied once the reader lets go, at the next external-change check or when the container closes. Writes must keep using the existing connection to the file.

Today the container's destructor only empties the log when `logHoldsFrames_` is set, and retires the database when `hasMoved()` says the file left its path. Nothing in that path covers a process that never reaches the destructor. If the opener is killed with SIGKILL right after `open` returns, whatever the set-up or upgrade wrote probably still sits in the `-wal` file. That happens because SQLite in WAL mode appends frames and only copies them back at a checkpoint. Copy a backup over the store file and leave that `-wal` beside it, and the next connection treats the log as belonging to the copy and replays it. That is exactly the failure described.

So opening has to finish with an empty log whenever it wrote anything, whether it created the schema or upgraded an old one. Emptying it only on close is not enough, because close is the step a killed process skips. The second gap is related. A save can leave frames behind because another connection holds a read snapshot, so the checkpoint cannot reset the log. That state has to be noticed and cleared later. `checkForExternalChanges` is the natural place while the container lives, and the destructor is the place when it goes. The destructor also needs to close the database explicitly in the normal branch, after `emptyLog`, so the log is actually released.

Several processes may be setting up, emptying or retiring logs at the same path. These steps should therefore run one at a time across processes, which is what a `StoreSideFiles::Turn` taken at the top of the destructor gives. A turn that waits longer than the bound goes on without the other process rather than hanging. The old way of finding who holds the side files parsed `/proc/locks` by hex device and inode. I'm replacing it with reading `/proc/<pid>/fd` and asking the kernel with `F_GETLK` which process holds the shared-memory lock. That is less fragile than text parsing. The `Identity` helper in the link-chain code can then share the common `FileIdentity`.

One risk is that the fix becomes "reopen the file to be sure", which would quietly swap connections. I want the existing test for a file that left its path to also confirm, after a further insert and save, that `container->opening()` is unchanged. The same test should check that the fetched shelf count matches what is in the file at the path.

The new set-up test runs both cases, a fresh store and one whose `schemaVersion` is rewritten to '0.9.12' to force an upgrade. For each, it forks an opener that signals through a pipe once `open` has returned and then pauses. The parent kills the opener, asserts the log size is 0, copies the backup over the path, and checks that the shelves read back as just "kept" and that the integrity check says "ok". A missing `-wal` counts as size 0.

The reader test holds a raw `sqlite3` connection inside `BEGIN; SELECT` across a save, so the log must be non-empty right afterwards. After `COMMIT`, one round checks that `checkForExternalChanges` empties it. A second round checks that resetting the context and container empties it even while the reader's connection stays open. The shelves should end as alpha, beta, gamma.